Exporting the selected rows can export the wrong assets. The rows are turned into assets only when the worker job runs, so a search typed after export was asked for but before the job starts changes what gets exported. The export should cover exactly the rows shown when it was requested.

Today `start_export` hands the raw row indices to a spawned job. `GameAssetManager::export_assets` passes them to `kestrune::export_assets`, and that is where rows get mapped to asset keys against the current search result. If the user types a search between queueing and job start, the rows point into a different list. The fix is to resolve rows to keys on the main thread, at request time. I'll add a virtual `export_keys(rows)` to `AssetManager`. Its default returns the rows unchanged, so other managers keep working. `GameAssetManager` overrides it by taking read access to `search_result_` and `asset_keys_` and calling `export_keys_of_rows`.

The worker side then takes keys, not rows. Every `export_assets` signature and its comments get renamed, `export_job` and the spawn capture pass keys, and `export_keys_of_rows` uses the shared `key_of_row` helper. Rows past the shown list are dropped, not turned into errors. The tests and tools that call `export_assets` now call `export_keys` first. A test should pin down that the keys come out in row order and that out-of-range rows are skipped.